When a row is inserted into the list model with only its first cell's text, the remaining cells are filled in immediately afterwards. Each of those additions can make the row's string list grow its storage again. Adding rows to a multi-column list should avoid that repeated regrowth, while behaving exactly as it does now.

Right now insertRow builds a one-element QStringList{text}. It either appends that list to m_rows when row is out of range, deferring the view update through schedulePublish, or it publishes, wraps the insert in beginInsertRows/endInsertRows and inserts at row. Callers then set the other cells, and on a row with several columns that probably grows the small list step by step. I'll build the cell list first, reserve qMax(1, columns()) slots so a zero-column model still holds the text, append the text, and move the list into m_rows on both branches. Moving hands over the reserved buffer without a copy, so the capacity survives.

Doing it once, ahead of the branch, keeps the two paths identical. The returned index, m_checks handling and publish bookkeeping all stay the same. Since nothing observable changes, a test should check that the append and mid-list inserts still return the same indices, hold the given text in column 0, and let later cells be set correctly.